Several everyday Chinese sentence patterns still translate badly into Japanese. A "…的话" condition (明天下雨的话) does not come out as なら. 很多书 and 许多人 are not rendered as たくさんの. 你说的话 should become 言ったこと, and with 我都听懂了 after it, the object should come before 全部. 桌子上 is not 机の上. 开始写信 should give 書き始める, and 坐下来开始写信 should give 座って書き始める. 天上有星星 does not take に, and 有人在敲门 does not take が. Each of these should read naturally, because they are common in ordinary text.

Right now the clause splitter only takes a subordinator at the front of a clause (因为, 如果) and picks ので, なら and the like from it. A clause that ends in 的话 falls into that branch or into the plain one, so 的话 stays as a word instead of marking a condition. I'll add a branch ahead of the subordinator branch. It fires when the segment's last word is 的话, the segment holds a predicate, and something follows. It drops a leading subordinator if there is one (如果…的话), translates the rest as a modifier clause, and appends なら. It has to come before the subordinator branch, or 如果…的话 would be caught there first.

In Nominal, 很多, 许多, 好多, 不少 and 好些 before a noun become たくさんの. With 很多 I also skip the 多 token. Where the object is scanned for a second verb, 很 followed by 多 could be taken as a predicate, so that loop should pass over 多 when it comes after 很 and before a noun. 你说的话 needs 话 after 说的 or 讲的 to become こと. Otherwise I get 話. For 上, I render it as の上 only when it ends the phrase, comes after a concrete noun and is not followed by 的. That way 地图上的图标 keeps 地図上の. I need a helper to keep out abstract or place nouns (世界上, 会议上, 历史上), which take で rather than の上. I leave 下 alone, since 这种情况下 is a condition and not a location.

The fronted-object rule (这本书你看过吗) currently requires a demonstrative. I'll widen it to also accept a thing named by a 的 phrase: the word before the pronoun is noun-like, 的 comes right before that word, and the word is not a measure. That lets 你说的话我都听懂了 front 言ったこと as the object. The catch is that 都 quantifies the fronted thing, so once the thing has been fronted, the object part has to come before the adjuncts. I'll track that with a flag rather than reorder in every case, because 我都… with no fronted thing keeps its current order.

For 开始 and 继续 with a verb-clause object, the existing path names the clause with ことを, which gives 書くことを before the verb. I'll re-render the tail in the connective form and set the main verb to 始める or 続ける instead, and skip ことを when that happens. I also found that bare 开始 in the volitional form (开始吧) reads better as 始めよう than 始まろう. For motion verbs that finish before the next action (坐下, 站起来, 跑过来), I'll split the clause. The motion goes into the te-form, any 来 or plain complement after it is dropped, and the following verb becomes its own clause. I'll skip this inside modifiers so relative clauses are not split apart.

The existence rule currently sets に only when the place is at least two tokens into the clause. A lone place word like 天上 before 有 should also take に, so when the verb is one token past the clause start, I'll check IsPlaceWord. A subject that is exactly 有人 should take が, not は.

Tests should cover these cases: 明天下雨的话, 如果…的话, 很多书 and 许多人, 你说的话我都听懂了 (object order and 全部), 桌子上 against 地图上的 and 世界上, 开始写信 and 继续工作, 坐下来开始写信, 天上有星星, 有人在敲门, and 开始吧. I also need to check that 这本书你看过吗 and 桌子上有书 still come out as before.